A skin file with a huge number of quoted values, or with enormous file names in it, makes the skin loader slow and memory-hungry. Every value is copied, and every missing file is still checked after the loader has given up. The error dialogs also print the whole of any name, however long. Loading such a skin should be refused quickly, with readable, shortened names in its messages.

Right now `charger_skin` takes `parseur.valeurs()`, a vector that holds a copy of each quoted value. A hostile or broken skin with millions of values therefore costs a full second copy of its text. The existence loop then runs over every value. Once `erreurs` reaches 3 it shows "beaucoup trop d'erreur dans ce fichier..." and bumps the count so that message never fires again, but it keeps testing files that can no longer change the outcome. `affichable` decodes the whole path, so a huge name goes into the dialog whole.

I'll read the values as string views into `parseur.texte` with `valeurs_quotees`, the same way the preload code will. The `valeur` lambda then builds a `std::string` only for the few values actually used. When the count reaches 3, the loop can simply `break`. `valide = false` has to be set before that check, otherwise the break would skip it. After the loop, the check against `kValeursMinimum` still runs, and it can't make a refused skin valid. `affichable` will go through `texte_affiche`, which cuts a name to `kOctetsAffiches` bytes at a character's start and adds an ellipsis. The play list model will use it too. A test should load a skin with many missing files and check that exactly three file messages plus the "too many" message appear and the skin is refused. It should also check that a very long path shows cut in the message.